Checking a definition file currently needs the whole file in memory several times over: the raw bytes, the converted text, and a full model of every top-level item, all before any finding is produced. Very large definition files therefore use far more memory than their content warrants, both for the command-line check and for the check summary written on export. The check should read and check the file as it goes, holding little more than the item being read. Its findings must stay exactly as they are now: the same set, on the same lines, in the same order.

Today `CheckDefinition` calls `ReadDefinition` to build a complete `File` and then hands it to `CheckModel`. There, `Checker::Run` makes three passes over `file.items`: first it defines every name, then it checks every item's references, then it checks the scope of each named process. All findings go into one vector that the checker holds by reference, and a stable sort by line orders them. The callers first read the whole file into a string with `ReadBytes`. That is where the memory goes: the bytes, the model, and whatever the reader holds in between.

The three passes are the real obstacle. They work only because every name is defined before any reference is checked, so a reference to a name defined further down the file passes. If I checked items as they arrive, I would falsely report every forward reference. I could keep the passes and buffer the items, but that brings back the model I am trying to drop. I could also read the file twice, once for names and once for the checks, but that doubles the reading and conflicts with handing mapped pages back as the reader moves past them. What I will do instead is give `Checker` a `Take` for one item. It defines the item's names, checks its references against the names defined so far, and checks the scope of a process. When `Refer` finds a name that is not yet defined, it still reports the finding, but it also records the finding's index and the name space in a waiting list. `Finish` then drops each waiting finding whose name appears in `defined_` once the whole file has been read. Only the name tables, the waiting list and the findings grow with the file.

Ordering has to stay as it is. Before, the define findings, the reference findings and the scope findings were appended in that order, and the stable sort kept that order within a line. So each of the three steps writes into its own vector, with `findings_` becoming a pointer switched before each step. `Finish` concatenates the three vectors in that order and stable-sorts them. The reference vector also holds findings other than undefined names. Only the entries listed as waiting can be resolved, and every other entry is always kept. I need to confirm that `Refer` is reached only from `CheckReferences`. If scope checking calls it too, the recorded index would point into the wrong vector. A name that is defined later but in another name space must still be reported, and looking it up in the recorded space's table handles that.

`CheckModel` stays for callers that already hold a `File`, and simply feeds its items through `Take` and `Finish`. `CheckDefinition` now goes through the new item-by-item reader, `ReadDefinitionItems`, and merges the syntax findings ahead of the model findings, sorted by line as before. A new `CheckDefinitionFile` opens the path through `MappedFile` and passes each offset the reader has passed on to `Passed`, so those pages can be released. It returns false when the file cannot be opened.

The command-line check and `ExportCheckSummaryLines` should call `CheckDefinitionFile` instead of `ReadBytes` followed by `CheckDefinition`. They keep the same "cannot read" behaviour when it returns false. The header comments need to say that the file is never held as a model.

Tests should pin down several cases. A reference to a name defined later in the file gives no finding. A name that is never defined is reported once, on its line. A name defined only in another space is still reported. Define, reference and scope findings on one line keep their old relative order, and syntax findings come before model findings on the same line. `CheckDefinition` and `CheckDefinitionFile` agree on a sample file, and `CheckDefinitionFile` returns false for a missing path.